The working size limit is fixed at 5,000 pixels wide and 4,000,000 pixels. That refuses ordinary camera photos such as 6000 x 4000. Users want to opt into large pictures, which raises the limit to 20,000 pixels wide and 100,000,000 pixels. Text drawing must respect whichever limit is in force, and refusal messages must name it.

DrawText checks its input against the constants TImU::kMaxWidth and TImU::kMaxArea. It refuses a font whose pixel size is above the maximum width. It refuses a rotated text block when either side is above kMaxArea, before it asks SizeIsAllowed. Because the limit becomes switchable at run time, a constant here would keep the small limit after large pictures are turned on. So in both places I read the limit through accessors, TImU::MaxWidth() and TImU::MaxArea(), and these follow the current setting. Resizing gets the same treatment. Reading the limit at call time is simpler than passing it through every call.

The JPEG and BMP decoders use their area threshold only to test whether a file is plausibly too small for its declared size. That test should not move with the user setting, so those checks use a fixed kDesignMaxArea. Any other code that still uses kMaxWidth or kMaxArea probably needs a look. A test should switch large pictures on and check that 6000 x 4000 is allowed and that 20001 x 1 and 10000 x 10001 are refused. It should check that the refusal text names the active limit, and that switching the setting back restores the small limit.